QML can already export a chart as SVG through a registered writer singleton, but it has no way to save a raster image to a file. Users want to export images such as PNG snapshots too. This needs a QML-reachable writer registered alongside the existing ones.

Today registerQmlTypes exposes ChartSvgWriter and UserFolders as singletons in QmlModule version 1.0, each built by a lambda that returns a fresh object. Nothing there lets QML hand a grabbed image to C++ and write it to disk. I'm adding an ImageFileWriter class in its own header. I register it the same way, as a singleton right after ChartSvgWriter, so QML reaches it by name without creating an instance. The other option is a per-instance element, but that fits worse with how the SVG writer is already used.

The writer itself still needs a look so it follows the careful write pattern that CrateState::write now uses with QSaveFile. That means checking the byte count and the flush before commit, and calling cancelWriting on failure, so a full disk doesn't replace an existing file with a truncated one. A test should check that the singleton resolves from QML. It should also check that a failed write reports an error and leaves any earlier file untouched.